The end-to-end tests for the hostline program keep their own private copies of hosts-file helpers: reading the file, writing it, reading its last-write time, and a fixture that saves and restores the file around each test. The win32 unit tests already carry nearly identical helpers and a fixture of their own. The two sets drift: the last-write time comes back as a 64-bit number in one and a FILETIME in the other. I want both test suites to share one set of hosts-file helpers and one fixture, with the same behaviour, so fixes land once.

Today the end-to-end test file defines ReadHosts, WriteHosts and LastWriteTime in its anonymous namespace. Its Hostline fixture derives straight from testing::Test. SetUp reads the hosts file and remembers whether it existed and what it held. TearDown writes the old bytes back, or deletes the file when there was none. Next to it, the win32 test support header already has a HostsFileFixture plus WriteFileBytes, ReadFileBytes and a LastWriteTime that returns a FILETIME. The two are nearly word for word alike. ReadHosts and ReadFileBytes even share the "<unreadable>" fallback. So the cause is plain duplication, and the FILETIME versus ULONGLONG split shows it has started to drift.

I'll move the byte-level helpers out of the support header into a shared file_bytes.h, which the support header then includes in place of unique_handle.h. LastWriteTime settles on ULONGLONG, the form the end-to-end tests used. That lets both suites compare times with a plain EXPECT_EQ instead of CompareFileTime. The one unit test that compared FILETIMEs, OtherTouchesNothing in the line-change tests, switches to comparing the two numbers directly. The end-to-end Hostline fixture then derives from win32::HostsFileFixture through the relative include "../win32/win32_test_support.h". It drops its own SetUp, TearDown, hadFile_ and original_. Every ReadHosts() call becomes the fixture's HostsBytes(). Every LastWriteTime() becomes win32::LastWriteTime(HostsPath()).

I could instead keep the end-to-end helpers and make the unit tests include them, but the fixture already lives in the win32 support header, and the end-to-end suite already depends on hosts_win32. Pointing the end-to-end suite at the shared fixture is the smaller move. It also means a program-level test and a unit test restore the file the same way.

StartOn used to wrap WriteHosts in EXPECT_TRUE. The fixture's WriteHosts is called bare in the unit tests, so I'll call it the same way here. I still need to check that the fixture's WriteHosts reports a failed write itself. Otherwise a test could start the program on stale contents without any failure showing. I also need to check that the fixture's SetUp and TearDown match the removed behaviour in the case where no hosts file existed: the file is deleted again rather than left behind empty.

While I'm in the fixture, one pattern repeats in the save tests: post BM_CLICK to Command1, then call WaitForMessageBox. A small ClickSave(form) helper that does both and returns the box, or nullptr when none appears, reads better. I'll use it in the test where Other was detected and in the refused-save test. The loop test that checks for a second box keeps its explicit WaitForMessageBox(box) call, because that one waits for a different box.

The tests' assertions don't change. Choosing without saving must still leave the exact original bytes. Closing, or saving with Other detected, must leave both the bytes and the last-write time untouched. A refused save must still exit with 2 and leave the file as it was. What I'll confirm by running both suites is that the ULONGLONG comparison still catches a rewrite. OtherTouchesNothing keeps its Sleep(20) so a write would move the time. I'll also confirm the fixture still restores the prefix's hosts file after each end-to-end case, so the cases don't leak into each other.